After a report window that searched a year's list is closed, the process stays a few hundred megabytes larger than before, because freed memory is never handed back to the system. Closing a report, or a failed search, should return the process to about its earlier size.

This file already hands out and releases big blocks with mmap and madvise, but ordinary allocations go through glibc malloc at its default settings. As the header comment puts it, glibc's mmap and trim thresholds move up with the blocks freed. Each thread's pool can then keep up to twice the largest block freed so far, up to 64 MB, for later use. The threads that read and lay out a year's list in parts therefore end up holding a few hundred megabytes between them. To stop that, I fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 8 MB once at startup, which also stops them from moving. Memory freed between blocks still in use is returned by an explicit malloc_trim(0). Both calls are wrapped in __GLIBC__ so that other C libraries still build.

The trim has to be called where large amounts are freed. That means the list builder, on success and on both failure paths after the partial list is reset, and Database::close after the SQLite page cache goes. setUpHeap still needs to be called first thing at startup. The bench should pin down that resident memory, not counting mapped files, drops back after the first job's window closes.